The TMLN chunk reader walks each timeline record's moment table itself. It reads the moment count, step times and event-entry offsets, and builds the event objects in a helper kept in the loader file. That puts the timeline record layout in the chunk reader instead of with the timeline. The loader should only resolve names and slots, and leave the parsing of a record's moments to the timeline. Timelines built by the writer library must load and run the same way as hand-laid chunk bytes.

Right now TMLN_Load gets the record for each slot and reads its name string. It then passes the slot's CTimeLine to a file-local LoadTimeLine. That helper range-checks the 8-byte header and reads the moment count, then range-checks the whole 8 + 8·m span. For each moment with a non-zero offset it news a CEvent, calls Load on it against the game image, and stores it as a TimeLineAction through reinterpret_cast. If an event fails to load, it deletes that event and returns false. This is the only reason the loader includes the event header. It also means the loader knows how a timeline stores its actions.

I want CTimeLine to load itself from the image. My plan is a LoadFromChunk method that takes GameFile_Image(), GameFile_Size() and the record offset, so the loader keeps just slot creation and name lookup. I'm passing the image and size explicitly, not having the timeline call the GameFile range helpers. That matches how CEvent::Load is already called and keeps the timeline free of loader state. The bounds checks (header, full moment span, event failure) must move into the method unchanged. On failure TMLN_Load still returns false. I still need to check how partially appended moments and already-created events are released when a later event fails, because the old helper left earlier moments in the timeline. Once the helper is gone, the event include can go from this file.

The test should run the same two-timeline scenario twice. One pass uses the hand-laid image and the other uses a file from the writer library. TMLN_Load gets a null image argument in both, since the reader only uses the game-file globals. Each pass should pin down the slot count, the existing count, name lookup, the no-action moment returning event 0, and the order the moment code runs in.